The input code keeps its state in several separate globals: one for the key/joystick map (`inmap_Process`), one for the action layer (`actions_Process`), one for the map file reader (`inmapfile_Process`) and one for the joystick driver (`ejoy_Process`). They all belong to one input subsystem, but nothing groups them, so tests and callers have to know each one. The input state should sit under a single `input_Process` object, with each part reachable as a member. The existing console tests should keep working against that new layout.

The console tests reach straight into the input state. `LayoutWordsWrapAndShowTheStoredName` sets and reads `inmap_Process.inmap_JoystickLayout` around the "joystick layout next" and "joystick layout prev" words. `TimeCompressionOnlyInSinglePlayerWithItsLine` resets `actions_Process.inmap_InputCurrent` and pushes a `stickX` of 0.5 before calling `inmap_TimeCompressionCancel`. After the input globals merge into one `input_Process` with members `inmap`, `actions`, `inmapfile` and `ejoy`, those old names are gone, and this file will no longer compile.

I'll keep the field names as they are and only change the path: `input_Process.inmap.inmap_JoystickLayout` and `input_Process.actions.inmap_InputCurrent`. I could add accessor functions, or compatibility aliases for the old globals, but that would hide the new grouping. The other test files reach the state directly the same way, so I'll follow them. The inmap file tests, the road tests for keys and joystick, and the action tests all move to the same `input_Process.<part>.<field>` form. This file has to match them. Other code in the project that still names the old globals probably needs the same change, and I still need to search for it.

The tests should not change what they check. The wrap from `INMAP_JOYSTICK_LAYOUT_COUNT - 1` to 0 and back must still hold. So must the printed layout name with the `~5` prefix, a time compression value of 1, `app_TickIncrement` of 1, and the single "~5TIME COMPRESSION 1X" line. If all of these still pass, then the `inmap` and `actions` members of the merged object really are the same storage the code paths use, and not a separate copy.